When a mail's photo cannot be loaded, opening that mail from the list does not reliably show that mail. This happens when the file is missing, when it is far larger than any picture this system makes, or when a sent mail names a snapshot that never reached the store. The error is raised, but the screen can still hold the previously shown mail's body and link. The mail should instead show its own sender or recipient, date, body and working link, with the photo panel hidden. The error should be reported exactly once and say why the photo is missing.

The existing tests for an unloadable photo open the mail straight from the menu as the first and only mail. They check that an IoError is thrown, that the photo panel stays hidden and, in the oversized case, that nothing reaches the decoder. They also check the party label in the missing case. None of them first shows another mail. So they cannot tell whether choosing the row really replaced what was on screen or just left an earlier mail's body, date and link in place. They also accept any IoError, whatever its wording, so a teacher reading the box learns nothing about the cause.

The gap I want to close is the case where the failing mail is opened right after a different one. My guess is that ChooseListRow fills the fields in an order where the photo is loaded before the body, date and link are set. If the load throws, the rest is skipped and the previous mail stays visible behind an error box. I still need to read the view code to confirm the order. Whatever it is, the behaviour to pin down is this: the chosen mail's own text and link are shown, and the photo alone is dropped.

Rather than keep two near-identical tests and add a third, I am turning them into one parameterised test, MailWithAnUnloadablePhoto. Each case has a label, a mailbox, a function that plants the mail, and the text the error must contain. The planting function receives the fixture, so each case can set up its own files. One case is missing, with the reason "No such file". One is a 64 GB sparse file, with "larger than 4 MB". The third is SnapshotNeverCopied: the camera's snapshot is taken and attached, then truncated to 2 MB, past what a camera picture may be, and sent. The outbox then holds a mail whose named photo does not exist in the mail_photo folder. That path reaches the same failure from the sending side, and it is the one a pupil is most likely to hit. Every planted mail has the text "見て http://example.com/own.html", so one set of assertions covers all three cases.

The test records the planted row, then adds a newer mail, PC03 with body and link "before". It opens the right menu choice and asserts that the newer mail is shown first. It then selects row 1. I catch the error by hand and count it rather than using EXPECT_THROW, so that I can check it happens exactly once and inspect what() for the reason. After that it checks the party caption, which reads "差出人 " for the inbox and "宛先 " for the outbox. It also checks the date caption, the body field, that the center key is shown, that OpenedLink gives the own link, that the photo panel is hidden, and that loadedPhoto is still empty.

The edge cases are mostly about the file. The sparse file must be rejected by size before anything is read or decoded, which is why loadedPhoto must stay empty. The outbox case depends on how the send handles an oversized snapshot. If the delivery code refuses the whole send, or copies the file anyway, the case's own ASSERTs catch that before the view is exercised. I also need PrintTo and a name generator, so the case names are readable rather than raw bytes from the struct.

Beyond the test, the view probably has to set party, date, body and link before it tries the photo. It then has to let the error escape, only once and with its message intact. The loader's messages probably need to carry "No such file" and "larger than 4 MB". The fixture also has to expose the camera, folder, state and Compose to the planting functions, and that still needs a look.